When the program exports a character to a text file in its own folder, a symbolic link can already sit where that file goes, whether it points at a file elsewhere or at nothing. Today nothing guarantees the export will not follow the link and write the text outside the folder. It should refuse instead: report the usual access error, leave the link and whatever it points to untouched, and create nothing outside. At the same time, a program folder that is itself reached through a link must keep working. A hard link to an earlier export must keep the old text.

ReplaceFileInFolder opens the folder and calls fstatat on the target with AT_SYMLINK_NOFOLLOW, so it already learns what sits in the file's place without following it. It then checks write access with faccessat and goes on to replace. Nothing looks at the kind of entry, though. A symlink passes through to the access check, which follows the link. A dangling link could lead to a file being created at the link's target. A folder in that place is no file to replace either. The fix is to refuse anything that is not a regular file, returning kFailed, right after the stat and before the access check. kFailed is already what a read-only file produces, so the user sees the same access-error prompt.

I am not rejecting links along the folder path itself, for example by opening the folder with O_NOFOLLOW or resolving and comparing paths. The user chooses the program folder, and reaching it through a link is legitimate. The check belongs only to the last name, where AT_SYMLINK_NOFOLLOW already gives the answer. The header comments need updating: kFailed now covers a link, and the function's description should say that links and folders in the file's place are refused while the folder may be reached through links.

The tests should pin down four things. First, a link to an existing outside file and a dangling link each give exactly the access-error prompt. Second, each link keeps its target. Third, the outside file still reads "kept" and the outside folder holds only outside.txt, so no temporary file or new file appears there. Fourth, both links remain in the folder. A second test sets appPath to a symlink to the folder and expects a silent, successful save. A third test creates a hard link to an earlier export and checks that saving again writes a fresh file. The name then gets the new text, and the other name keeps the old bytes, which shows that replacement goes by rename and not by an in-place write.